The picture tool opens its own "Import Image Files" dialog with its own filter list, which differs from the window's picture filters and doesn't use the folders the window remembers. Picture choosing should go through the window's single chooser, with filters that match the kinds of file the picture loaders actually read.

Right now ToolPrompts::Interactive supplies chooseImageFile itself, opening the "Import Image Files" dialog with ImageFileFilters(), a separate list that starts with "All files (*.*)" and includes entries such as Mng, Emf and Svg. Meanwhile PictureFileFilters in the start-folders code keeps a hand-written list of nine formats. The two lists drift apart, and neither is derived from what the image codec can load. The window also owns the dialogs and their remembered folders, so a second dialog in the tool layer duplicates that and probably ignores those folders.

I'll drop ImageFileFilters and its QStringList include, and let Interactive() supply only the message boxes. The window will hand the view its chooser instead. PictureFileFilters will build one filter per PictureFileKind, plus an "All pictures" entry that gathers every pattern. I'll delete the old filter-order test. The view's remaining code still needs a look: when no chooser is set, the picture tool must place nothing rather than crash. A test should pin down that no-chooser case.